When a render-set step targets a window whose topic has no answer key, the script checks for that only after parsing the pupil count and file name, and it does so by building a whole key page. Keyless windows should be refused up front with the same "has no answer key" message.

Today worksheet() only checks that the window is a WorksheetWindow. renderSet then checks the page, parses the value and checks for a ".pdf" name. Only after that does it call answerKey on the page's template, which builds a full key page just to learn whether one exists. A keyless window with a bad value or file name therefore fails with a value or file error first. It also does wasted work, and it leans on pageTemplate(s.part) giving a usable page. classSet already returns nothing unless a keyPage and a question table are both present. I will make that same condition, hasAnswerKey(), the test inside worksheet(). A window that is not a worksheet and a worksheet without a key then fail the same way, before anything else is parsed.

Every step that goes through worksheet() now also demands a key. Those callers still need a look to confirm that none of them should accept keyless worksheets. The page(s.window, s.part) call stays as a bare check that the part exists. A test should run render-set on a keyless worksheet with a malformed value and expect the "has no answer key" error, not the value error. It should also check that a non-worksheet window gives the same message.